Opening the run log window freezes the interface while the log file is read and its secrets are masked, and a log can be large. Reading should happen without blocking the UI, and a slow earlier read should never overwrite a newer one.

Right now LogView::load opens the file with QFile, calls readAll, masks every line through redactLines, and sets the box text, all on the main thread. It runs each time the view comes on screen. The constructor first fills the box with the placeholder, so an unreadable or empty log still shows something. For a big log, the read and the per-line Redactor pass stall the event loop.

I'll move the read-and-mask step into a free function, run it on WorkerPool through a QPromise, and take the result with whenFinished bound to `this`. That way the callback does not run once the dialog is gone. I prefer this to chunked reading on the main thread because masking is the costly part.

Each call with a log path bumps an m_reads counter. A result whose counter is stale is dropped, so a late answer from an earlier showing cannot clobber a newer one. A failed read gives an empty m_text and shows the placeholder, which keeps the header comment true. When a log path exists, the box stays empty rather than flashing the placeholder first.

Tests should check:
- the text arrives asynchronously;
- the placeholder appears on failure;
- an overlapping older read is ignored.